When a file cannot be shown, the status bar keeps the whole reason beside the file name by raising the panel's minimum width. On a narrow window, such as one filling a 2560 pixel screen scaled twice, that minimum can force the window wider than the screen. The window should keep its width. The reason should be shown whole only where the status bar has room. Otherwise the text should give way to its most telling part, the end, with the full text still in the tooltip. Empty panels should also stop taking room from the panel that needs it.

Today setTextKeepingTail works out the width of the tail plus a short name (capped at kWholeNameChars average characters) and passes it to setMinimumWidth. A minimum width is a hard constraint for the layout. Once the reason is long, the status bar's minimum, and so the window's, grows past what the screen allows. That is the bug. The panel needs that room only as a preference, not as a requirement.

So I split the two widths. The minimum stays at what was designed: the larger of mBaseWidth and the width for the design text (or the text itself when there is no eliding). The wider "whole tail" width goes into a new mWantedWidth member, and I override sizeHint to return the larger of minimumWidth and mWantedWidth, with the default height. The layout then gives the panel its wanted room when there is space and shrinks it toward the minimum when there is not. The header comment has to say the tail is shown whole only where there is room. After changing the hint I call updateGeometry so the layout picks it up.

With a panel that can now be narrower than the tail, subShowText's fallback matters. When the room left is not positive, it currently right-elides the tail. A decoder's own words come last, though, so I elide on the left and keep the end. I also measure against contentsRect().width() instead of width(), so margins don't let text spill past the visible area. The tooltip still carries the full text. Separately, I hide the panel when its text is empty and it has no picture. When a file can't be shown, the size panels are empty, and their room should go to the reason.

The test should resize the window to 1280 wide, show a broken file, and check that the width stays 1280 and that minimumSizeHint is at most 1280. It should also check that the shown text fits within the label's contents rect. Finally, the text should be either the whole name plus reason, or should end with the reason's final words while the tooltip holds the whole text.